Conductor resistivity currently falls back silently to hard-coded values (17.241 for copper, 28.264 for aluminium) when the rules have no factor for it. The calculation should use the configured resistivity and fail visibly when it is missing, and only when the conductor mass rule needs resistance.

Right now `calculate` always works out `rho20`. It asks `rules.factor` for `ResistivityCopper` or `ResistivityAluminium`, and if that returns nothing it uses a literal 17.241 or 28.264. So a rule set that is missing the factor still produces numbers that look plausible, and nobody is told the data is incomplete. The other inputs here, such as metal and insulation names and densities, go through `KESTROVA_NEED` on `run`, which probably records the missing item and stops the calculation. Resistivity should follow the same pattern.

I'm not keeping a fallback with a warning. The point is to stop inventing values. I also only need resistivity when `settings.conductorMass` is `ConductorMassRule::ResistanceSection`, so I'll fetch it through `run.factor` inside that branch and leave `rho20` at 0 otherwise. Other mass rules then won't fail on a factor they never use.

I still need to check two things. First, that nothing outside that branch reads `rho20`. Second, that `run.factor` exists and reports missing data the way `run.density` does.

Tests should cover three cases:
- the resistance-section rule with the factor missing gives a missing-data outcome;
- the same rule with the factor present uses the configured value;
- other mass rules succeed without the factor.